The title consultation screen (FrmTitulos_CONSULTA_EXCLUI) has no way to look at a title's stored messages (front, back, beneficiary). The existing message selectors serve the entry, defaults and edit screens, and all of them let the user pick models, type text and confirm it back into the screen. On a consultation screen that is wrong. A viewer is wanted that shows the stored message as the title has it, with no editing, choosing or confirming, and that never writes anything back. It must be openable as a modal screen by name.

SeletorMensagens is driven by a VarianteSeletorMensagens: captions, first model entry, count label, model tool tip, whether "Voltar" asks, whether LblInstrucaoCedente shows for "B", the line guard and the key rule. preparar() sets up the dialog for a place letter and returns true. The edits themselves reach the target through escreverNoAlvo. No variant today turns off the model combo, the editor or the confirm button, so every subclass is an editor.

I'll add one flag, somenteLeitura, defaulting to false so the existing three selectors keep their behaviour. At the end of preparar(), when it is set, I disable CmbModelo, make txtMsg read-only and hide CmdConf. The variant for the consultation sets the captions and clears the first entry. It turns off the count, the model tip, the "Voltar" question and the beneficiary instruction. It uses Guarda::SomenteCor, so an overlong text stays whole and is only marked in red with no box, and Teclas::Nenhuma. I also override escreverNoAlvo with an empty body. The UI lock alone may not be enough if some path such as closing still calls the write, and this makes the "nothing written back" rule explicit. When no target is given, the default is the loaded FrmTitulos_CONSULTA_EXCLUI from RegistroTelas::atual(), guarded against a null registry. The class needs declaring in the header and registering as a modal screen.

Tests should pin several things down. The controls are disabled or hidden after preparar. The target's txtmensagem_* and check boxes are unchanged after closing. An overlong text is shown whole without a dialog. The other variants still get an enabled combo and a visible confirm button.